The batch modular kernels (powering, geometric sequences) are only exact and tested for primes below 2^50, and the AVX2 versions compute on doubles. We need them exact for every odd p below 2^62, in every version, with results still identical across versions. That way the searches can use large primes without silently wrong answers.

Right now the header promises only that every version gives identical, exact results. The dispatcher switches on active_variant alone, so an AVX2-capable machine sends every p to the double-based kernels. Those are exact only while products fit the double mantissa. The lazy residues (|r| < p) work below 2^50, and the tests stop just under 2^50. Above that, the AVX2 path would give wrong results. So the dispatch has to depend on the size of p as well as on the instruction set.

I'm defining two limits in the header, fp_lazy_limit at 2^50 and fp_balanced_limit at 3·2^51. Balanced residues (|r| <= about p/2) stretch the double kernels up to the second limit. At or above it, the 64-bit Montgomery integer kernels take over, up to 2^62. I'm not running everything on integers, because the double kernels are what give AVX2 its speed.

powmod_lanes mixes moduli, so each group uses the family of its largest prime. The header comment needs to spell out that rule. Tests need primes up to 2^62 and the nearest primes on both sides of each limit. They also need the edge bases (p−1)/2 and (p+1)/2, which give the largest balanced products.